The launcher's tests cannot yet check three things about how it runs the MCP companion on POSIX. The first is whether signals the host ignores (as under nohup, or an agent host that ignores Ctrl-C for its servers) stay ignored in the companion. The second is whether a child the companion leaves behind, ended but never waited for, can replace the companion's own exit code with its own. The third is whether the companion is cleaned up when the launcher goes. The test companion needs a way to report or stage each of these.

Today the test companion reports its program name and arguments, echoes a line, writes one line to stderr, and ends as COMPANION_EXIT says, or on POSIX raises COMPANION_SIGNAL. That covers exit-code passing, but not the new supervision behaviour. The launcher's run path now goes through a supervisor that puts the program in a group of its own, is the subreaper of everything below it, and kills and collects all of it. That brings new ways to get things wrong: reaping an orphan and taking its code as the companion's, or resetting ignored signal dispositions in the child. The tests need the companion to show each of these.

I add three environment switches under the existing non-Windows block, before the signal raise. COMPANION_SIGNALS copies the SigIgn line of /proc/self/status into a file, so the test can check that SIGHUP and SIGINT stay ignored when the test ignores them around the run. COMPANION_ORPHAN forks a child that _exits with the given code. The parent waits with waitid and WNOWAIT, which makes sure the child has ended but leaves it a zombie, so it is handed to the subreaper when the companion exits. The tests then expect the companion's code (3 with an orphan of 0, and 0 with an orphan of 5), not the orphan's. COMPANION_PIDFILE writes the pid to a temporary file and renames it, so a reader never sees a partial number, then sleeps forever. That probably lets a test find the companion and check it is gone once the launcher is killed.

This needs sys/wait.h, unistd.h, fstream and thread. I reuse std::filesystem and std::chrono, which are probably already pulled in, but that needs a check. The comment at the top of the file should list the new switches.